The game cannot tell a teacher which individual facts, such as 7×8, a child answers right, wrong or too slowly, and nothing of this is kept between games. I want each fact's outcomes counted during a game so they can feed a progress record across sessions.

Right now, a correct answer goes through solveLeadingProblem and calls noteRightAnswer on the leading problem. A wrong answer goes through rejectAnswer and calls noteWrongAnswer. Both only feed the practice bookkeeping, which has no idea of a per-fact tally. I want a separate fact tally that lives beside practice instead of being folded into it. It gets restarted wherever startPracticeGame is called (enterPlaying and resetGame). It learns the current leading problem when appendProblem installs the first one, and it hears "too slow" from the danger check in updateField. Once it knows the leading fact, the wrong-answer hook, noteFactWrong, needs no argument. The right-answer hook, noteFactRight, takes the leading problem, just as noteRightAnswer does.

In this file I only need to call noteFactRight right after noteRightAnswer, and noteFactWrong right after noteWrongAnswer. The call has to come after the early return for a missing leading problem. Sign problems are probably not facts, and the keeping code skips a game with no asked facts. Tests should check that one correct answer credits exactly that fact once. They should also check that a rejected answer is charged to the fact that was leading at the time.